When the helper agent rewrites /etc/fstab after an add or remove request, the last line of the file has no final line feed. Each line of the table should end with a line feed, including the last one, as text files and fstab normally do. Without it, tools that append to the table or read it line by line can join the next entry onto the agent's last one or miss that line. A user's existing table, once it is in this form, should come back byte for byte. A cleared table should still be an empty file.

Right now the agent writes the table back as its lines joined by a line feed, with nothing after the last line. The request tests state this exactly. After "add,Data" the file must be exactly entry("Data"). After adding Data and Other and then removing Data, it is the two entries with a single line feed between them. A user's table written without a trailing line feed gets a separator and then the new entry appended. The robustness test's join helper and the manual-mode machineTable say the same in their comments, "no final line feed". So the missing final line feed is a property of how the whole table is serialised, not of one request path.

I want every line to end with a line feed, the last one included. The other choice the code suggests is to keep joining and only add a newline when a last line exists. That is the same result stated in a more roundabout way. Writing each line followed by a line feed is simpler, and it handles the empty table on its own terms: no lines, no bytes. That matters because "clear,all" must leave the file present and exactly empty, not a lone line feed. I keep that expectation as it is.

For a user's own table that already ends in a line feed, the agent should hand it back unchanged and put the new line after it. No separator is doubled and no blank line appears. The malformed-request test should therefore start from "# the user's own table\n…0 2\n". After "Add,Data", "remove,Missing" and "add," it should expect that text, then entry(""), then a line feed. It should still check that the file keeps its 0640 mode. The root-only test's single add likewise becomes entry("Data") plus a line feed.

The other tests have to follow. The robustness join helper should end every line with a line feed. The killed-mid-write test should seed "# kept\n". The manual-mode machineTable needs a trailing line feed, and its expected file becomes the table followed by the entry and a line feed. Together these pin down the exact bytes after add, remove and clear, so neither the old form nor a doubled separator can return unnoticed.